The table-driven tests in this file describe each row as a positional tuple, then unpack it with structured bindings whose names must line up by hand with the element types. A decision table with nine columns is hard to read and easy to break: reorder or insert a column and a binding quietly picks up the wrong value whenever the types happen to match. The test tables should name their columns where they are declared and refer to them by name, so each row's meaning is plain and a mismatch shows up at compile time. The tests should keep checking exactly what they check now.

Each of the three tables here is an array of std::tuple: nine elements for the CheckInstalledProduct decision table, eight for UninstallProduct (through a local Row alias), and three for FormatMessageArgument. Each loop then uses a structured binding such as `[name, displayVersion, location, exe, answers, result, boxStyles, removed, traced]`. The names are attached only at the point of use and only by position. Nothing ties them to the declaration. Several columns share a type: two optional<string>, four bools in the uninstall row, three const char* in the format table. Swapping two of them in either the tuple or the binding would compile and give a test that asserts the wrong thing without any sign of it.

I am replacing each tuple with an anonymous local struct declared in place as `const struct { ... } cases[]`. The column names then sit next to their types, and the loop body reads `c.exe`, `c.removed` and so on. Aggregate initialization with braces takes the rows unchanged, so the row literals stay exactly as they are, including the nested `{}` for deque and vector members and the optional<string> members initialized from string literals or kLocation. Fields of the same type can share a declaration, for example `std::optional<std::string> displayVersion, location;` and `bool systemDirectory, startable, result, removed;`. That keeps the struct short without hiding the order. I considered keeping the tuples with a comment naming the columns, but a comment cannot stop a mismatch. A named struct at namespace scope would also work, but each table is local to one test, and an unnamed local type keeps it there.

One thing to watch: the initializer order still has to match the member order, since aggregate init is positional too. The gain is that the declaration carries the names in one place and every use refers to a name, not a slot. A designated initializer per row would be stricter, but it would blow up the clang-format-off table layout for little benefit. The `Exe` enum stays local to the test, and the struct refers to it fine because both live in the same scope.

Once no tuple is left in this file, the `<tuple>` include can go. I should check that nothing else here uses std::get or std::tuple before I drop it. The sibling test files get the same treatment: pairs and tuples become unnamed local structs, and their `<tuple>` includes go where unused. One of them still calls std::get<1> on a function's return value, so whether its include can go needs a look there rather than an assumption.

The loop bodies must not change their behaviour. In the decision table the lambda still captures `system` by reference and reads only `box.second`, so it does not depend on the row at all. `c.exe` drives the locked-file setup and `c.removed` picks between `Strings{kRemoval}` and empty. In the uninstall test, `c.productCode` feeds both the call and BuildUninstallCommandLine, so both must read the same member. SCOPED_TRACE takes `c.name` just as before.

No new test is needed. The check is that every existing case still compiles and passes with the same rows, which pins down that each member kept its old position. If a struct member were declared out of order, a type mismatch would usually fail to compile. Where types coincide, the expected values such as the trace strings and box style lists would no longer match and the cases would fail, which is the signal I want.